Opening an .xlsx or .ods package whose zip directory claims sizes far larger than the file can hold is a problem. The spreadsheet reader trusts those claims and tries to allocate what they say before reading anything, so one small crafted or corrupt file can exhaust memory or bring the program down. Such a file should be refused with the usual "file is damaged" message, leaving the open workbook unchanged. Separately, a crash in the child process that reads old .xls files should end quietly in the child, so fuzzing can cover .xls input again.

Today `importSpreadsheet` checks that the file exists and is under `MaxImportFileSize`, then asks `spreadsheetKind` what it is. For a zip, that function reads the whole file and hands it to the orcus detectors. `importSpreadsheet` then opens the file a second time, reads it again, and gives the bytes to `orcus_xlsx::read_stream` (after `relativePartNames` rewrites root-named parts) or to the ODS reader. Nothing looks at the zip's central directory first. The orcus reader takes each entry's sizes from that directory as written and allocates them before inflating. A package of a few kilobytes claiming a 4 GB part therefore reaches an allocation of that size. Even detection itself walks the package, so `spreadsheetKind` can already be the thing that blows up.

The check belongs before any orcus code sees the bytes: in the kind detection, right after the single `readAll`. I'll use `import::packageSizesSound` for it. It finds the end record the way the reader does and requires the directory to sit exactly between its start and the end record. For each entry it requires the local header and data to lie before the directory, and a stored entry's unpacked size to equal its packed size. A deflated entry may claim no more than the deflate ratio allows for its compressed bytes, and the total must stay under `MaxPackageContent`. I prefer this to a resource limit or catching `bad_alloc`. A huge allocation may not fail cleanly, and the claims can be checked cheaply from the bytes we already hold.

Detection and import need different answers from the same pass. The public `spreadsheetKind` should just say Unknown for an unsound package. The import, though, must say "damaged" rather than "not a spreadsheet", and it should not read the file twice. So I'll move the body into an internal `kindOf` that can also return the bytes it read and flag unsoundness. `spreadsheetKind` becomes a thin wrapper, and `importSpreadsheet` drops its second open and read.

One edge case is order. `importXls` is still tried first when the kind is Xls; an OLE file is probably recognised before the zip bytes are read, so it never reaches the package check. Only after that does an unsound flag turn into the damaged message, before the Unknown message. The other edge case is `relativePartNames`. When it rewrites the package, names change length and offsets move, so the rewritten bytes are a different zip and must be checked again. When it returns the same buffer, the earlier check stands, which is why I compare `constData()` pointers. The damaged message is now built in four places, so it becomes one `damagedMessage` helper.

For the .xls child, the fuzzer currently skips OLE input because libfreexl faults on some damaged files. The child already resets termination signals and disables cores. It should also reset SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE, so the parent's handlers don't run there. Under AddressSanitizer, which I detect via `__SANITIZE_ADDRESS__` or `__has_feature`, the child should clear the sanitizer death callback. Otherwise libFuzzer's callback fires in the child and saves the input as a crash although the parent survives. The fuzzer then sets a 3000 ms xls time limit and stops skipping OLE files.

Tests should build packages whose directory is patched in one field: a packed size beyond the data, an oversized unpacked claim on a deflated entry, a stored entry whose sizes differ, and a bad entry count or directory offset. They should also cover a well-formed one-entry package whose claim fits its compressed bytes but exceeds the total limit, plus a real 4 GB-claiming sample. Each must be refused with the damaged text while the workbook stays unmodified, and the untouched `form.ods` must still import.